Starting this build on a data folder where no earlier build has ever run still creates the earlier builds' lock file (".tillhost.lock") inside it. The start should lock that file only where an earlier build has already left it. Otherwise it should add nothing to the data folder.

Today hold_earlier_builds_lock checks whether data_root itself exists as a directory. If it does, it calls try_lock_file on data_root / kInnerLockFileName, which probably creates the file when it is missing. So every fresh data folder gains a ".tillhost.lock" it never needed. The only purpose of holding that lock is to keep away a shell of an earlier build. Those builds create the file and never remove it, so an earlier build that has run here always leaves the file behind. A missing file therefore means no earlier build has run on this folder. I will examine the lock file itself instead of the root, and go on to lock it only when it is a regular file. A missing file, or an entry of any other type, leaves nothing held and returns success.

The old comment says the lock is taken again once the start has made the data root (run_sequence). That re-take probably exists only to create the file after the root appears, so it still needs a look. I also need to update the comment on kInnerLockFileName and the earlier-build test's description to match. Tests should pin down three things. A start on a fresh data folder leaves no ".tillhost.lock" behind. A leftover file is still locked, so an earlier build started beside this one is refused. A lock held by a running earlier shell still refuses this start.